The farm log records nothing about what the operator does. When someone presses GO, takes a node offline, retires one, rescans a scene, moves queue entries around, adds a scene or considers all nodes offline, nothing lands in the log. Afterwards nobody can tell what was done by hand and what the farm did by itself. Each of these commands should leave one line in the log naming the command and its node or scene file, but only when it actually acts. A second problem: opening a scene for editing fails silently when the desktop has no application for the file. The operator should be told instead.

Today the view's handlers call the engine operations directly. onMakeOffline calls makeNodeOffline, onRetire calls retireNode, onScanScene calls scanScene, and onConsiderAllOffline calls resetChannel. Those functions are also what the farm itself uses, so I should not put logging inside them. Otherwise automatic offlining or scanning would show up as operator actions. I want operator-level wrappers in the operator commands module instead: takeNodeOffline, retireNodeByOperator, scanSceneByOperator and considerAllOffline. Each writes an "Operator: ..." line through a shared logOperator and then calls the existing operation. The view then switches to these wrappers. Add Scene runs entirely in the view, so it calls logOperator itself with the scene name. It does this just before the copy, after the early return for an over-long path or a copy onto the same file. That way a refused add leaves no line.

The edge cases are about logging only when something happens. The node wrappers check that the node number is between 1 and nodeCount. The scan wrapper checks that the entry is in the queue. The queue moves (boost, up, down) go through one helper. For an entry not in the queue it returns 0 and logs nothing. For an entry out of the running it returns k unchanged, also without logging. Only a live entry gets logged and moved. Before, out-of-the-running entries returned 0. Now they return k, which is probably a better selection hint for the view.

Edit Scene currently ignores the result of QDesktopServices::openUrl. I'll route it through a shared openOrSay in the message-box code, which shows an information box when no application opens the file. openManual gets the same treatment, and the QDesktopServices and QUrl includes leave this view file. Tests should pin down the exact sequence of trail lines across a mix of commands. They should include an invalid node, an entry not in the queue and an entry out of the running, and check that those leave no line.